The benchmark that times SQLite's author ordering fills the books table with its own inline batch-insert loop. Another benchmark, the main-window one, now needs to load the same entries into SQLite as well. Loading should happen one way in every benchmark, so the SQLite figures stay comparable and the insert logic is maintained in only one place.

Right now sqliteAuthorOrder does the whole load itself. It prepares an INSERT INTO books over kColumns with 22 placeholders, opens a transaction with BEGIN, and for each record calls bindRecord and then stepDone. It finishes with COMMIT and finalizes the statement. The window benchmark is gaining more SQLite steps (ordering by value through an index, and a search of every column per key), so it probably needs the same table filled the same way. Copying the loop a second time would let the two load paths drift apart. So I'm moving it into the shared bench header next to stepDone, as an inline function that takes the Sql handle and the records. That header then needs vector.

The moved function keeps the same behaviour: one transaction, file order, and the prepared statement reset and cleared between rows by stepDone. Here, sqliteAuthorOrder just calls it after exec(kSchema), and the timed query is not touched. Because the insert still sits outside millisecondsOf, the measured time does not change. What a check should pin down is that the rows counted by the author-order query still match records.size().